When a .str file has a flaw the program can fix, such as bare quotes inside a page that the game cuts short, the warning on opening offers only Open or Cancel. Users need a Repair choice. The warning also needs room for longer details without crowding the main message.

The Qt prompt layer maps each Prompts::Button to a QMessageBox standard button. The only relabelled button today is Restore, which is shown on QMessageBox::Yes. The Message has nothing for details, so long explanations must go into the main text. The opening code will ask with Open, Repair and Cancel and pass a details string, so this file has to support both.

There is no custom standard button for Repair, and adding a role-based QPushButton would break the simple mapping back through standardButton. So I map Repair to QMessageBox::Retry and set its text to "Repair", the same way Restore reuses Yes. That works as long as no prompt offers Retry and Repair together, which probably holds. The reverse mapping from Retry back to Repair in show() still needs a look. Details go into setDetailedText only when they are non-empty, so plain prompts look as they do now. A test should check that the Repair answer comes back as Repair.